When the system service is stopped, `service vams stop` is launched detached and nobody ever learns how it ended. If the service manager refuses, for example because an ordinary user may not stop a system service, the refusal is lost. The daemon simply reads as running again, and a restart can report a daemon started that was never stopped. The command runner needs a way to start a program and check on it later without blocking. Service control can then collect the stop command's exit status and output, and the next start can fail with the system's actual reason.

Today `ProcessCommandRunner::run` does everything in one blocking call. It creates a memfd for output and spawns the program with `posix_spawn`. It then polls `waitpid(pid, WNOHANG)` with `sleep_briefly()` until the child ends or the deadline passes. On timeout it kills the process group with `SIGKILL`, reaps the child and reports that the program was stopped. Otherwise it reads the memfd from the start and turns the wait status into an exit code or a signal message. That suits short commands like `status`. It does not suit `stop`, because the init script's stop, and systemctl's, waits for the daemon to exit, and `stop()` must return at once.

Service control works around this by launching the stop command detached and keeping only a bare pid. With no exit status and no output, a non-zero exit from the service manager is indistinguishable from success. I want a handle that stop() can keep, that `current_state()` and `start()` can poll, and that hands back the same `CommandResult` that `run()` produces.

I could keep the pid and call `waitpid` from the service control code. That would duplicate the memfd reading, the timeout and the signal formatting, and it would bypass the runner abstraction that the fake runner exists to stand in for. A thread that calls `run()` would be heavier and harder to test deterministically. Instead I am splitting `run()` in two. `start()` does the spawning and returns a `RunningCommand`. A private `ChildCommand` polls with `WNOHANG` each time `outcome()` is called. `run()` becomes `start()` followed by a loop over `outcome()` with `sleep_briefly()`, so both paths share one implementation. The deadline is fixed when the child is spawned, so polling late does not extend the time-out.

There are several edge cases. An empty argv, a memfd failure and a spawn failure must all produce a command whose first `outcome()` answers at once with the error, so `ChildCommand` also takes an already-decided result. I build those results with a small `not_started` helper. An `EINTR` from `waitpid` counts as "still running", and the deadline is checked after it, as in today's loop. Any other `waitpid` error yields "lost track of …". Once decided, the outcome is cached and returned again on every later call. The output descriptor is then released, since rereading it is pointless. The time-out result still carries whatever output the program had written, and `ran` stays false, as now. The destructor makes one non-blocking `waitpid` attempt if the outcome was never collected. On the service side, the `RunningCommand` member must be declared after the runner so that it is destroyed first.

Other code has to change as well. The `CommandRunner` interface needs `start()` and the `RunningCommand` type. The fake runner needs a `start()` that reports "running" while an action is in a set and then answers from `results`, plus a way to record how each call was made. The service control header and source need to keep the handle and the refusal until `start()` reports it. The comments describing stop as detached need updating.

The tests should pin down that `start()` does not wait. A shell script that spins until a gate file exists must make `outcome()` answer nothing first. After the gate is written, it must answer `ran` with exit code 4 and output "refused\n", and it must give the same answer again on a second call. A nonexistent program must answer immediately with an error containing "cannot run /nonexistent/program: No such file". The existing run table still covers the timeout and signal paths through `run()`.